The interrupted-CLI test builds floppies at a fixed 1.44MB size. With a debug or sanitizer build the engine copied to the first disk can be too large for that, so the build fails. It should size the floppy from the engine, as the built-set test already does, so it passes on any build.

The built-set fixture already works out a floppy size inline. It reads the size of install/Distrib/Setup/setup.exe, adds 200000 bytes of headroom, converts to KB with one extra, and never goes below 720. The interrupted-CLI test hardcodes "--size 1.44MB" in two places: the initial fd build and the later fd2 build that gets interrupted. A larger debug engine plus its headroom can probably outgrow a 1.44MB disk. Rather than copy the formula a second time, I'll move it into the shared test helpers next to CopyEngines as FloppyKbFor(dir, installFolder, minimumKb). Each caller passes its own floor: 720 for the built set and 1440 here.

The built-set fixture keeps treating kb == 720 as its optimised case, and its "720KB" string should still come out the same. The interrupted test formats the size as "<kb>KB" and reuses that one value for both builds, so they stay consistent. It should also print built.err when the first build fails, so a sizing failure is easy to diagnose. I also need to include <algorithm> for std::max.